When serial exams are compared, the minimal detectable change for the left ejection fraction comes only from each acquisition's own noise. Real repeat exams of a stable heart differ by more than that, so small falls get flagged as real. The left EF change should be judged against at least the spread seen between repeat exams. Every report (terminal, bilingual text, JSON) should show when that floor was used.

Today comparePair sets each result's change uncertainty to the hypot of the two exams' standard uncertainties. The MDC is kCoverage95 times that. With well-measured exams the MDC becomes tiny, so a 3-point LVEF drop counts as "beyond it". That ignores variation between exams from position, labelling, heart rate and loading. I am adding kLeftEfRepeatExamSd = 4 points, the SD of resting LVEF in 33 stable patients re-imaged a year apart. I apply it as a floor only on kEf, and I record a repeatExamSpread flag for each result. The flag lets readers tell where the MDC came from. The right EF keeps the combined measurement uncertainty.

The bilingual kPairLine template in this text table gains a %s after the MDC. It is filled with kRepeatExams (" d'examens répétés" / " of repeat exams") or with an empty string. The caller in comparisonText has to pass the extra argument in that position. printPair gains " (repeat exams)", and pairJson gains an "mdc_from" field. Tests should pin the floor when the combined uncertainty is below 4 and no floor when it is above. They should also confirm the right EF is untouched, and check the exact CLI and JSON wording.